When a compressed zlib or gzip stream is followed by extra bytes that belong to no stream, the inflate helpers treat it exactly like a clean input. Callers need to be able to tell that junk trailed a complete stream, so they can reject or warn about such input, while still getting the output that was decoded.

Right now inflateBounded returns Ok once the stream ends, whether or not input bytes remain, and inflateInto trims the output buffer to the produced size only on Ok. So a valid stream followed by leftovers looks the same as a clean one. I want a distinct result, Trailing, set after the loop when the result would otherwise be Ok but either stream.avail_in or remainingIn is still nonzero. Checking both matters because input is probably fed to zlib in chunks, and leftovers can sit in either place. Making it a separate enum value rather than folding it into Broken keeps the fully decoded output available. That is why inflateInto also has to trim the buffer, rounding produced bytes up to whole elements of T, on Trailing as well as on Ok.

Every caller that switches on InflateResult still needs a look, to decide whether Trailing is an error or a warning. Tests should cover a clean stream (Ok), a stream plus one extra byte (Trailing, with correct output and size), and a truncated stream (still Broken). They should also cover gzip input and trailing data that spans an input chunk boundary.